The keyboard and screen-reader tests for the main screen still write straight into the rack model's public fields: rack count, button and slot tables, device names, reported values, signal LEDs, the selected rack and the panel-refresh flag. The model now sits behind a session that owns it and runs per-rack workers, and it is reached through accessors that separate what the user sets from what a rack reports. These tests need to build the screen on a session and express their setup and checks through that interface, so they keep describing real behaviour instead of poking internal state.

Right now the fixture makes a MainScreen from placesWithoutRacks() and takes its RackModel with screen.getModel(). It then sets model.rackCount, model.entryOfButton, model.slotOfEntry, model.racks[n].deviceName, model.racks[rack].values, model.signalLeds and model.selectedRack directly. One test also sets channelPanelRefresh by hand after changing the selected rack. None of these writes go through the model's own rules. The setup panel and network panel tests are being moved to a RackSession that owns the model, and the MainScreen fixture has to follow them.

In the fixture I'll make a RackSession, build MainScreen from it, and take the model from session.model(). The session starts workers for the slots. If a worker runs during a test it could overwrite the lamps and values the test has set. So I'll give the session places with workerStartDelayMs set to an hour, so no worker starts while a test runs. That is better than trying to stop the workers: the test still goes through the real session wiring, but stays in control of its state.

The setup moves to the user side of the model: setRackCount, setButtonEntry, setSlotOfEntry, texts(n).deviceName and selectRack. Values that come from the rack, and signal LEDs, move to the report side through reports(rack). Reporting a value is the subtle part. A rack's report should only land once that rack's worker has sent what was pending. Otherwise the pending change flags could fight the reported value. So report() will first call ModelSteps::sendPendingChanges(model, rack), which stands in for the idle worker, and then applyReported. That keeps the order a real worker would follow.

Reading values goes through a small value() helper on model.rack(rack).values, so the knob and button checks read cleanly. selectRack should raise the panel refresh by itself. That is why the test for "Another rack selected" no longer needs to set channelPanelRefresh. selectedRack becomes an accessor that returns an int, so the casts in the shortcut test go away.

runLoopFor now takes a std::chrono duration, as the other tests use, so the long-press wait wraps longPressMs + 100 in milliseconds. I should check that the header giving runLoopFor and runLoopUntil is still included here, probably through an existing support include. I also need ModelSteps.h for sendPendingChanges.

What the tests must pin down stays the same. Spoken values and titles follow the rack's reports. Space and Return press buttons, and Shift+Space flips the phase with no long press following it. Page Up moves a knob by one step. The rack shortcuts select existing racks, ignore a button with no rack behind it, and don't handle '9'. On top of that, selecting another rack alone is now enough for the knobs to carry the new rack's name.